The linter can only report problems. Many diagnostics already carry a fix, and the editor integration offers them, but from the command line someone has to apply each one by hand. I want `--fix` to apply the safe fixes and write files back, `--diff` to preview the same changes as a unified diff, and `--unsafe-fixes` to also apply guesses such as the closest known name. Standard input must still work. I also want `--explain ID` to print a check's documentation and `--explain-markdown DIR` to write a page for every check, so the docs come from one source.

Right now `runLintCommandLine` reads each input and appends `lintStyleSheet`'s diagnostics. It sorts them and writes one report to `out` in the chosen format. `parseArguments` handles help, version and the check list as early exits through `done`. Nothing applies fixes, and a check's description only appears as a row in the table. The fixes exist already: the LSP quick-fix path builds actions from `PublishedFix` with a `safe` flag. The command line just never uses them. I'm also changing those editor titles to say "safe fix" or "unsafe fix: a guess", so the two surfaces use the same words.

I'll keep the fixing itself out of this file. A separate lint-fixing unit gets a `LintFixMode` (fix, diff, unsafeFixes) and a `fixLintInput` call. That call returns whether it worked, an optional notice or error, how many fixes it applied, and the diagnostics that remain. This file only routes the result. I could apply edits inline here, next to `lintStyleSheet`. But then write-back, diff rendering and standard-input handling would mix with argument parsing and formatting. In the loop, the non-fix path stays exactly as it is. The fix path prints any notice or error to `err` with the program name and file, and it adds `outcome.remaining` to the diagnostics. A failed outcome sets `unreadable`, so the run exits with `ExitUnreadable` as for an unreadable file.

Options work like this. `--diff` implies fix mode, because a diff is fix output that goes somewhere else. `--unsafe-fixes` without `--fix` or `--diff` sets `usageError`. Parsing doesn't return at that point, so I still need to check that a non-empty `usageError` later in `parseArguments` actually fails the run. It probably does, since the max-warnings check uses it the same way. `--explain` looks the id up with `lintCheck` and reports an unknown id as a usage error. Otherwise it prints `checkExplanationPage` and sets `done`. `--explain-markdown` sets `done` and returns whatever `writeCheckPages` reports. That function calls `mkpath` on the directory and writes each `<id>.md` through `QSaveFile`, so a failed write never leaves a half-written page. It stops at the first failure and names the file and the error string.

The awkward part is standard output. With `--diff`, or with `--fix` when a file is "-", stdout carries the diff or the fixed text. So the report goes to `err` instead, through a single `report` stream reference that every format branch writes to. With a plain `--fix` on real files the report stays on `out`. In text format without the summary table, fix mode adds a "N fixed, M remaining" line. JSON, SARIF and GitHub output get no such line, so machine readers aren't disturbed. The remaining count is the size of the diagnostics after fixing, and it covers every checked file because they all share one list.

There are edge cases to think through. "-" mixed with real files means the whole report moves to stderr, even though only one input's text goes to stdout. That is acceptable, but I should note it in the help text. A file that fails to fix adds no diagnostics from its outcome, so its problems don't show up in the count. The config reader now accepts a `format` object with `indent` (0 to 16) and `max-line-length` (20 to 1000). It probably feeds the layout fixes, so fix output may depend on the config file.

Tests should cover these points:
- `--unsafe-fixes` alone is rejected.
- `--diff` leaves the file unchanged, prints a diff on stdout and the report on stderr.
- `--fix` on stdin puts only the fixed text on stdout.
- `--fix` on a file rewrites it, and the fixed and remaining counts are correct.
- The summary line is absent in JSON output.
- `--explain` with a bad id is a usage error.
- `--explain-markdown` writes exactly one page per check and reports when the directory cannot be made.